The rule that a year must be written as four digits is checked in more than one place. New month pages test it inline, and a separate copy lives elsewhere. The rule should have a single definition, so the site's folders, links and month pages cannot come to disagree about which years they accept.

Right now newMonthPage rejects a year unless it has exactly four characters, each between '0' and '9'. It does this with an inline std::all_of check next to the monthFileName emptiness test. Another source file has its own static isFourDigitYear in an anonymous namespace with the same rule. The file with newMonthPage also defines isFourDigitYear inside its anonymous namespace. If one copy changes, the others can drift. I want one public isFourDigitYear, declared in the header next to monthFileName. I'll move the existing definition out of the anonymous namespace in the file where it already sits beside monthFileName and str. Then I'll delete the other file-local copy and have newMonthPage call the shared function. I'm reusing the existing function because it already encodes the exact rule.

The behaviour of newMonthPage should not change. It still returns nullopt for an out-of-range monthIndex, and for a year that is not four ASCII digits. I still need to check any other callers of the removed copy. A test should cover "2024" being accepted. It should also reject "24", "20245", "20a4", and an empty string. Each rejection should hold both in isFourDigitYear directly and through newMonthPage.